The picture-door tests keep their own list of caret places (a letter page, an A6 card, a table's cell, a card printed several to a sheet), their own way of opening an empty piece with the caret at each place, their own clipboard paste helper and the HEIC refusal text. Other tests need the same setup, for example one that tries each clipboard shape in each place. Today they would have to copy it. These pieces should be shared by any designer test, so every test sets up the same places in the same way and expects the same refusal wording.

Today the picture-doors test file holds the `Place` enum and its `describe`, plus the `Heic` message string. The fixture `PictureDoorsTest`, built on `DesignerTest`, holds `openAt` and `paste`. `openAt` clears piece 50's document and gives it A6 size (5953 by 8391) or letter size (12240 by 15840). It clears piece 51 as well. Then it opens 51 at 7 for the sheet case, or 50 at 1 in every other case, and for the table case it inserts a 1×2 table and puts the caret in its first cell. `paste` puts the mime data on the clipboard and runs `btnPaste`. None of this is about doors, so it is the part to share.

I'll move all of it into a shared header, `PicturePlaces.h`, inside the `designertest` namespace. It gets a `PlacesTest` fixture derived from `DesignerTest`, and `PictureDoorsTest` derives from that. A header fixture seems better than a free function taking a test pointer, because `openAt` needs `exec` and `open` from the fixture, and subclasses can then call it exactly as before. The header includes `DesignerFixture.h`, so the doors file can include the new header in its place. `describe(Place)` becomes `inline` so it can sit in a header. It still overloads cleanly with the file-local `describe(Door)`, since the argument types differ. `Heic` moves with the rest because any test of what a place refuses probably compares against it. `CutShort` and `Damaged` stay here because only this file uses them. The header should also include `QClipboard` and `QMimeData`, which `paste` needs.

The bodies of `openAt` and `paste` must move unchanged: same sizes, same ids, same table shape, so the existing door tests keep their meaning. I also need to check names. The doors file probably already uses `designertest` names, or has a using-directive for them, since `DesignerTest` came from the fixture header, but I should confirm that the unqualified `Place`, `Heic` and `PlacesTest` still resolve there. I should also make sure nothing else in that file declared its own `Place` or `Heic`, which would now clash.

No new assertions are needed. The door tests, which run every door in every place, should pass exactly as before. That shows the shared fixture behaves as the local one did, and it leaves a new clipboard-shape test free to reuse `openAt`, `paste` and `Heic` without copying them.